In the amortization schedule window, the totals sit in a short, fixed-height area above the table. That area scrolls, and it rearranges the caption-value pairs into columns as the window is resized. As a result, totals are often cut off or hidden behind scrolling, and the layout shifts as the window changes size. The totals should instead stand whole in a column beside the table and charts, titled by what it shows (totals or problems), and keep a steady width while figures are typed. On a screen too narrow for that column, the totals should still be fully reachable. Separately, the window's lists should read properly to screen readers.

Today the status area is a stacked widget above the table: page 0 holds the totals and page 1 the problems. It is held to the height of kStatusLines lines so the table does not move, and its pages scroll when they hold more. The totals lie in a grid of up to kTotalsColumns caption-value pairs side by side. reflowTotals rearranges that grid from resizeEvent and from a ResizeWatch filter, with kLongestValue and kNarrowestValue bounding how values wrap. The trouble is that a few lines are not enough for a full set of totals. So captions and values end up clipped or scrolled out of sight, and the column count jumps as the window is resized.

I want a status column beside the table and charts, inside a QGroupBox whose title showProblems sets to "Totals" or "Problems" along with the stacked page. Its width should come from the bold width of kWidestUsualValue or the value's own text, and from kWidestUsualCaption. Loans into the millions then keep one width, and a sentence in place of a figure wraps at that width. A new sizeStatusColumn runs from showSchedule and from changeEvent on font or palette change. That call is guarded by status_, since the event can arrive before the results are built. With a fixed column there is nothing left to reflow, so the resizeEvent override, reflowTotals and the resize watcher go away. I prefer this to tuning the reflow, because any reflow follows every resize and moves the table.

The edge case is a screen that cannot fit the column. placeOnScreen already works out the room and the frame. If minimumSizeHint's width plus the frame exceeds the room's width, I move the status into a scrolling strip above the table (kStripLines lines, through resultsColumn_). The layout still holds the minimum size from before the move, so I have to call updateGeometry, invalidate and activate before computing the bounded size. I also install the list accessibility hook at the very start of the constructor, before any list exists, because Qt keeps the first accessible interface it reads. CompareWindow needs the same call.

A test should pin down that the first total's caption, "Payments made", is visible and not clipped by any parent, both beside the table and in the narrow-screen strip. It should also check that the group box's title follows whether problems are listed.